Today a test can log a message that carries outside text, such as a station name or a title, unquoted. Such a message can come out unbounded or with stray direction controls, and nothing flags it. I want every message logged in any test held to the same rules a printed line follows. A test whose code logs a message that breaks them should fail, so that unquoted outside text gets caught where it is introduced.

The test environment's `ProcessEnvironment::SetUp` resets paths and sets a loopback-only variable, but it does not look at log output at all. `ns::Log::write` hands each message to a sink and, when the level allows, to stderr. Nothing checks the message text itself, so a caller that drops raw outside text into a log line passes every test. Checking inside the logger's stderr path would not help, because most tests run below the stderr threshold. Checking only in tests that capture output would miss most callers. So I hook in through the logger's new watch, which `write` calls for every message before the sink and before the level check. In `SetUp` I install a watch that runs `printedLineFault` against `ns::kLineCharacters`. The `true` flag probably reflects that the writer makes control characters safe itself. On a fault it calls `ADD_FAILURE` with the category, the fault, and a preview of the message cut to 200 characters with an ellipsis and made terminal-safe.

`TearDown` clears the watch so it does not outlive the environment. A test that logs a rule-breaking message on purpose, like the stderr-bounding test, has to swap the watch out and restore it afterwards. The test files need `LogWatch.h` and `PrintedLines.h` included.